The test for pressing ^C while the progress line shows only ever interrupts the tool at the instant the line first appears. A tool that records the line as drawn only after writing it can leave the line standing on the terminal when the interrupt lands in that gap, and the test should be able to catch that. It should also check an interrupt that arrives some time into a line that is already on screen. In both cases the line must be erased, the output file must stay untouched, nothing extra may be left in the directory, and the tool must die of SIGINT.

Right now InterruptWhileTheLineShows writes the precious content to OUT and feeds the gzipped defective layout through a FIFO in slow 16-byte chunks. It asks run_tool to send SIGINT with `after` set to zero once the terminal shows "\x1b[K". In run_tool, `after` is measured from the start of the process, and the terminal text is a separate condition that must also hold. With zero, the signal goes out on the first poll that sees the erase sequence. So the only moment the test covers is "just as the line is drawn", and there is no way to say "some time after it is drawn". Any nonzero value counts from the start instead, which has no fixed relation to the drawing.

I want `after` to count from the moment the terminal first shows `once_terminal_shows`, or from the start when that string is empty, since any text contains an empty string. In run_tool I record a `shown_at` time point the first time the text is found, and I fire once `now - *shown_at` reaches `after`. The header comment on SignalPlan has to say this. Other callers that pass a nonzero `after` with a marker change meaning, so they still need a look. A start-relative `after` with an empty marker behaves as before.

The test then runs twice, at 300 ms and at 0 ms after the first drawing, with a SCOPED_TRACE so a failure names the case. Each iteration rewrites OUT with the precious content, because the first run must not leave the second relying on its result. The FifoFeeder lives in an inner scope so it finishes before the assertions and before the FIFO is reused. The fifo itself is created once.

Each iteration keeps all the existing checks:
- death by SIGINT, with status 128 + SIGINT;
- stderr ending in "\r\x1b[K";
- nothing but progress lines in stderr, and at least two of them;
- OUT still equal to the precious content;
- only "fifo" and "out.gds" left in the directory.

The 0 ms case targets the race, but its window is narrow and it will not fail on every run against a faulty tool. I'll note that in the comment rather than pretend the test is deterministic.